The TCP address fields in the port configuration dialog, and in the startup wizard, can only be locked or unlocked by a hidden gesture: double-clicking the input-sensor label. Users cannot find it. A visible lock button beside the address fields is wanted that toggles the lock just as the gesture does, so editing the address becomes discoverable.

Today `lblInputSensorDblClick` is the only way to flip `unlocked_`. In the dialog it then calls `setTcpEnabled`, which enables editing only when the fields are unlocked and no TCP link is active. I want a tool button next to the fields with its own click handler, `btnTcpLockClick`. Each click toggles `unlocked_` once, with no counting, and then goes through the same `setTcpEnabled` path, so the active-link check still applies. The wizard gets a handler of the same name, but it passes `unlocked_` straight to the fields, so no active-link check applies there. The button itself probably belongs in the shared fields struct, as `btnTcpLock`, because both windows already build their address fields from it.

`setTcpEnabled` on the fields now takes the language texts. That is probably so it can label or tooltip the button by lock state, and every caller has to pass them. For tests, I am exposing `tcpLockButton()` so a test can click it and check that the IP, host and port edits become editable and lock again on a second click. A test should also check that they stay disabled while a TCP link is up.